The packed-audio test and the trim tests each build the same span setup twice. They set a start time and a recording time on the converter, and they build a matching `-ss … -i … -t …` argument string for the ffmpeg reference. Each file also has its own copy of a microseconds-to-seconds helper. The span handling should live in one shared place, so the engine side and the ffmpeg side cannot drift apart in any test.

Today the packed-audio test sets `SetStartTime` and `SetRecordingTime` only when `k.start` or `k.duration` is nonzero. It then rebuilds the same span for ffmpeg by hand. `-ss` goes before `-i` only when there is a start, `-t` is added when there is a duration, and a file-local `Seconds` turns microseconds into a decimal string. The trim test file does exactly the same thing, has its own `Seconds`, and handles two more cases: a start past the end, and a negative recording time. Two copies of a rule that must match between the engine and ffmpeg invite a mismatch, for example `-t` placed before the input in one file, or a different rounding.

I'll add two shared test helpers, declared next to `FfmpegConvert`. One applies a start/duration pair to a `TAVConverter`. The other returns the input arguments for ffmpeg, with the seconds conversion kept inside it. Both keep the "0 means none" rule, so a negative duration still reaches `SetRecordingTime`, and the beyond-the-end case becomes a call with a duration of 0. In this test the encoder's `-c:a` is simply appended after the span arguments, which keeps `-t` as an output-side option before it. The tests themselves don't change in meaning: packet times must still equal ffmpeg's, and the trim timelines must still match. What matters is that the helpers reproduce the old argument strings exactly.